When the measurement code drives a GoodWill oscilloscope, it selects the measurement source (":MEAS:SOURce1 CH1" and similar) and reads the answer as a number. The instrument answers these commands with the channel name, not a value, so treating them as numeric reads is wrong. Source selection should read the text reply, and real measurements (frequency, RMS, phase) should keep reading numbers. The number parser should also be usable on replies that carry a unit suffix. The test suite should reflect the corrected command sequence.

Today, for a GoodWill device, the expected command log from LectureVoies has every exchange going through GetFloat, including the five ":MEAS:SOURce1/2 CHx" source selections. Those replies are channel names such as "CH1". Parsing them as a float probably gives NaN or an error and throws away the echo we could use to confirm the switch. The right fix is for the GoodWill path to send source selections through the string query, so the log reads "GetString :MEAS:SOURce1 CH1" and so on. The range queries and the FREQ, RMS and PHAS measurements stay on GetFloat.

The test fake needs canned string replies, otherwise GetString would return nothing. Before calling LectureVoies in commandesParConstructeur I fill inst->chaines so that each of SOURce1 and SOURce2 with CH1 and CH2 answers with its channel name. That matches how the instrument behaves. It also leaves room for the production code to check the echo later without the test breaking. Filling the map for every maker is harmless, since only GoodWill sends those commands.

The parsing helper the test calls is being renamed from LitNombreMesure to LitNombreUnite, which says more clearly that it reads a number followed by a unit. Every caller in other files still needs a look so nothing keeps the old name. The data-driven parsing test keeps its NaN handling. The command-order test has to pin down the exact sequence and the GetFloat/GetString split for GoodWill, with the other makers unchanged. The journal's "vide" count for serial devices should stay as it is.